The transfer loop in HttpsFetch::Get is more involved than it needs to be. Each wait is capped by a separate constant that equals the whole-read bound, and the remaining time is clamped through a 64-bit minimum. Neither can change anything, because the time left never exceeds that bound. The loop also tracks curl's running count in two places. I'd like the loop reduced to what it actually relies on, with unchanged behaviour: same completion, cancellation and time-out results. The code should be easier to read and trust.

Today the loop starts with running set to 1 and tests running in its condition, after curl_multi_perform and again in a separate check. When the deadline has not yet passed, it rounds the remaining time up to milliseconds as a std::int64_t and waits in curl_multi_poll for the smaller of that and kLongestWaitMs. But kLongestWaitMs is just HttpsFetch::kWholeReadMs, and the remaining time is measured against the whole-read deadline. So the minimum can probably never pick the constant. I still need to confirm that deadline is set from kWholeReadMs and that this value fits an int. If so, the constant, its long comment and the cstdint include can all go.

The plan is to loop on !cancelled_ alone and declare running inside the loop. I break when curl_multi_perform fails or reports nothing running, which exits exactly as before. If cancelled_ is already set, the loop is still never entered. The deadline check still sets tooLong when remaining is zero or less. The poll time-out becomes the ceiling of remaining, cast straight to int. Rounding up still matters for a sub-millisecond remainder, which gives 1 and not 0, so the wait never falls short of the bound. I'll fold the useful parts of the old comment into the poll call. curl's own timers, the sockets and a Cancel's wake-up end the wait early, and the bound fits an int.

A test should pin down three behaviours. A stalled transfer still ends at the whole-read bound with tooLong. A Cancel during a wait still returns promptly. A normal transfer still completes and reports its code after the loop. I'll check std::min is still used elsewhere before touching the algorithm include.